The command-line tool writes titles, file names, port names and device text to the terminal exactly as received. Any control characters in that text reach the terminal and can act on it. Only a few commands escape them today. Every line the tool prints, on stdout or stderr, should show control characters escaped instead of letting them act, and should be written as UTF-8.

Today print_text hands the text, converted with toLocal8Bit, straight to fputs. print_line only appends a newline and always writes to stdout. Error messages built from outside text, such as a port name in report_missing_port, go out untouched through print_text with a trailing "\n". Callers like run_ls and run_info escape names themselves, so protection depends on each caller remembering. I want the escaping to sit in the two output functions. print_text keeps its own line feeds, because callers pass multi-line text, but escapes every other control in each line. For that I add escape_control_characters_in_lines to control_escape. print_line escapes everything, including an embedded line feed, before adding its own newline.

print_line gains a to_stderr parameter. The error callers then switch to print_line, so a newline in a port or directory name cannot start a fake line. The callers' own escaping is dropped so nothing gets escaped twice. Output becomes UTF-8 bytes written with fwrite. Tests should check that ESC and CR come out escaped, that a line feed survives print_text but shows as \n through print_line, and that stderr routing still works.